Reading a skin's ini text costs more than it should. Every section or key lookup builds a lower-cased copy of the name just to search for it, and parsing gives each section its own key table, so loading one skin allocates many times. Lookups run constantly while a skin is applied, and this is most noticeable in instrumented builds. Lookups should allocate nothing, and a whole text should parse with only a few allocations. Nothing visible may change: names still match regardless of ASCII case only, keys keep their text order and spelling, a replaced section loses its old keys, and Text() gives the same output.

Today every lookup goes through Lower(), which copies the name into a new std::string and folds 'A'..'Z' to lower case. That copy is then used to search an unordered_map. sectionIndex_ maps lower-case section names to positions in sections_. Each Section also carries its own entries vector and its own unordered_map from lower-case key to entry. So FindValue allocates twice per call. SetText builds a map and a vector for every section, and every key insert adds a node. Text() also builds temporaries through operator+ for each line.

The allocations come from keying the maps by an owned, folded string. Heterogeneous lookup with a case-insensitive hasher would remove the copy on lookup. It would still leave a node per key and a map per section, though. Instead I want one open-addressing NameIndex of (hash, position) slots. The hash is computed over the name folded on the fly, and the caller passes a predicate that compares the stored name against the one asked for. Sections get one index. Entries from all sections go into a single entries_ vector and a single entryIndex_, hashed by the key mixed with a section id. Each section threads its own entries through first, last and next, so SectionKeys and Text() still walk keys in text order.

Replacing a section is where a shared list needs care. I can't cheaply remove a section's entries from entries_ and the index. So each section gets an id from nextSectionId_, and replacing it hands out a fresh id and resets first and last. The old entries stay in the list. They no longer match in FindEntry, because it checks entries_[at].section against the current id, and no chain reaches them, so Text() doesn't emit them. Rewriting an existing key assigns only the value, so the stored spelling stays as first written.

Folding has to stay ASCII-only. FoldCase uses a table. The hash folds eight bytes at a time with FoldWord. It masks off each byte's high bit, finds bytes that are at least 'A' and not above 'Z', and excludes bytes that started at or above 0x80. Only those bytes get the 0x20 bit. '@' and '`', '[' and '{', '^' and '~' differ only in that bit and must not collide into equality. The equality check does that work anyway, since hash matches are always confirmed by FoldedEqual. The tail is copied into a zeroed word, and the length seeds the hash. A final mix brings high bits down because the index keeps only the low ones.

The index stays at most half full, so probing always ends at a free slot. Capacity is a power of two starting at 64. Positions are stored plus one in 32 bits, with 0 meaning a free slot. SetText reserves from the text length, text.size() / 8, capped at 4096 so a text of short lines can't reserve without bound. Past that cap the vectors just grow. When entries_ is written key by key, the first write reserves 128. In the header, Entry::key becomes name and gains section and next. SetEntry stops being static, and the mutable FindSection goes away. OpenSection turns the const result into an index into sections_. Text() should measure the output first and append into one reserved string.

Tests should cover the folding cases: one letter, names under, at and across the eight-byte step, a length mismatch, the punctuation pairs, and high bytes that differ in the 0x20 bit. They also need enough sections and keys to force several regrows. A section reopened under another case must keep only its new keys. Rewriting a key must keep its spelling and position, a new key must be appended last, and a Text() round trip must reproduce itself.